Copying a folder tree, or replacing a file in place, decides whether an item is a symbolic link from its Finder type and creator ('slnk'/'rhap'). An ordinary file can carry those codes. If it does and its bytes name a path, the copy comes out as a symbolic link pointing wherever those bytes say, instead of as a file holding its own bytes. Only items that really are links should be recreated as links. A file that merely claims a link's type and creator must be copied as a plain file, with its contents and Finder information kept.

In SetCatalogInfoOfPath, the Finder-info branch merges the incoming finderInfo into the stored 32 bytes. It then checks StoredType and StoredCreator against kSymLinkType and kSymLinkCreator. On a match it calls MakeSymbolicLink, which turns the regular file into a link to the text of its data fork. The copy engine's DoCopyFile and XFileStream::AttachForReplace make the same decision from the same two codes. So the only thing that separates "this was a link" from "this is a file" is metadata any caller can set, for example through FSpSetFInfo. A user file tagged 'slnk'/'rhap' whose contents are a path gets silently rewritten into a link on copy. Its bytes are lost and the link points somewhere the source never pointed.

The fact that can't be faked is the kind of item, and lstat gives that in st_mode's S_IFMT bits. Catalog info already carries the mode in permissions[2]. For a real link that field holds S_IFLNK, and a regular file can't claim it through FSpSetFInfo. I plan to key everything on that. In this file, the permissions branch turns a regular file into a link only when the requested permissions[2] names S_IFLNK. The type/creator check in the Finder-info branch goes away, along with StoredType, StoredCreator and the two constants. The copy engine and AttachForReplace switch to the same mode test. Both are needed, or a copied fake would still become a link at one of the three points.

I could have kept the type/creator test and added the mode check on top of it. But a real link's copy may not carry those codes at all, and the mode alone is the authoritative answer. Carrying both just keeps a second, forgeable signal around.

Once permissions[2] can carry a kind, CreateItem must not let a caller's catalog info turn a freshly created file into a link. So I copy the catalog info, strip S_IFMT from permissions[2], and pass the copy to SetCatalogInfoOfPath. The later FilesGetCatalogInfoOfPath call reuses that same local for the node ID, which is fine. Link creation is then reachable only when someone sets catalog info on an existing regular file, which is what the copy does after writing the link text.

Since the code now acts on what lstat said, I also want the rest of SetCatalogInfoOfPath not to follow a link that appears between the lstat and the change. chmod becomes fchmodat with AT_SYMLINK_NOFOLLOW, and lchown already doesn't follow. I'll also call FilesTestBeforeChange(strReal) right after the lstat. That gives tests a hook to look at the item just before it is changed. One edge: an early return into MakeSymbolicLink skips owner, mode and dates for that item. That's acceptable because a link takes none of them the way a file does. MakeSymbolicLink still ignores empty files and text longer than kMaxLinkText.

The test for copying folder trees should add a file named "fake" holding a path, with type 'slnk' and creator 'rhap'. After a copy at each depth that reaches it, the test should check three things: the copy is not a symlink, its data fork still reads the path, and its fdType is still 'slnk'. The real link next to it must still come out as a link to the same target. Using the before-change hook, the test can also record the mode bits the link's copy had while it was still a text file, and check them against what the copy is expected to set.